We can tell which solar month a date falls in, but not on which days that month begins and the next one begins. The detailed chart needs those two dates to count the luck start in days from the birth date to the solar-month boundary. Please provide both boundaries for any date the month table covers, including January and December, and report nothing for dates outside it.

SolarMonth reads SolarMonthTable for the date's calendar month. If the day comes before that month's first day, it falls back to the month that began in the calendar month before. It returns only the index, though, and the luck start in days needs the actual dates of the boundaries on either side of the birth date. I'll add a function that returns a half-open span: the first day of the running solar month and the first day of the next one. It applies the same "has this calendar month's solar month begun yet" rule, so the span always agrees with SolarMonth. Searching day by day for the change of index would also work, but reading the table directly is cheaper and clearer.

The edges need care. Before the January boundary, the month that started the December before is still running. After the December boundary, the next start is the following January. I'll have a small helper take calendar months 0 and 13 and roll them into the neighbouring year. At the ends of the table, the December before FirstTableYear and the January after LastTableYear come from MonthStartBeforeTable and MonthStartAfterTable. A date whose year lies outside the table gives nullopt. Inside it, every neighbour resolves, so dereferencing the helper's results is fine.

Tests should cover a day just before a month's first day, the first day itself, and January and December in the first and last table years. They should also check that a date outside the table gives nullopt.